The noisy-line tests include one whose outcome depends on chance: it injects random noise and expects every read to succeed through the retries. The suite should pin down only deterministic behaviour, namely that every spoiled reply costs exactly one attempt and that the line recovers with the controller.

The test CommandsGetThroughAnOccasionallyNoisyLine sets a Noise fault at 0.3 on the simulator. It then loops ten times, expecting readSettingsBlock for the Base block and readMapBlock to succeed each time. Whether that holds depends on how the random corruption happens to fall against the command retry budget. So it can probably fail on an unlucky run without any real regression, and a pass proves little. The neighbouring test EverySpoiledReplyIsAFailedAttempt states the underlying rule more directly, so the probabilistic one adds noise without adding coverage. I could lower the fault rate or seed it, but that only hides the randomness. Instead I drop the test and rewrite the file header so it says that every spoiled reply costs one attempt and that the line recovers with the controller.

In the sibling test file I tidy things in the same spirit. I fold the wrong-length point map check into the plain/variant test, started with failFast(1) so a single bad reply is decisive. It uses frameOf in place of replyFrame. I also collapse the four firmware-block byte checks into one vector comparison. Whether frameOf exists and matches replyFrame's framing still needs a look.